In the customer window, when I type a customer number and name that already exist and answer 是 to the "already exists" question on save, the stored customer is loaded into the fields. The grid's current row, though, can stay on the customer I clicked earlier. Pressing 删除 then acts on that older row, not on the customer on screen. Deleting should always remove the customer the window is showing. Otherwise the user can lose the wrong record while looking at another.

The customer found through the exists question is shown in the fields, but the current row of the grid probably does not move to it. So the delete path, which works from the grid's current record, still points at whatever was clicked before. To reproduce it, I click 李四 and save it unchanged. The fields clear, but 李四 stays current. Then I type 001 and 张三 and answer 是. The first 张三, with tel 111, is shown, yet 李四 is still current. The card and purchase windows, and the shared keyed-fields code, have the same gap. I want one rule everywhere: a shown row is the grid's current row.

I would rather make the shown row current than track a separate "shown row" for 删除 to consult. The grid's current record is already what delete, modify and row clicks use, so a second notion of "shown" would let the two drift apart again. The change belongs in the shared keyed-fields logic. It probably also means modify no longer needs a row id passed in. Edge cases matter here. Two stored customers are named 张三, and the first one must be the one shown and deleted. A shown row can also lie outside a search the grid was filtered by, and the card tests cover that case.

For the customer test, I add a case encoded as row -2. It first checks that 李四 is current after the unchanged save, then runs the exists question and checks that tel reads 111. After that, 删除 must ask its single question. The stored names must become 李四, 张三, with tels 222 and 333, and the grid must match. The fields must end blank with the number unlocked. Two of the old guards on row >= 0 become row != -1, so only the no-current-row case asks nothing.